When the app is built without an update host, the "check for updates" command only tells the user it cannot check. The message should say why: this build was compiled without an update address. Otherwise users blame their connection when the real cause is the build.

Today, in a build with no host, EnvoiVerMaJ(true) returns false and shows one alert with an "Ok" button, and the system beeps once. The test for this only checks that the message starts with "Impossible de vérifier les mises à jour". That prefix is the same one used when a check fails, so the user cannot tell a network problem from a build that never had an address to contact. I want a dedicated localised text, Txt_UpdateNoHost, that gives the reason. The localisation table needs the new key and its accessor, and the key count goes up by two, from 190 to 192, since Txt_RunFailed is added as well.

The test should pin the whole message, not just its prefix: "Impossible de vérifier les mises à jour : cette version a été compilée sans adresse de mise à jour." It should also keep the single "Ok" button and the single beep as they are, so that only the wording changes and the dialog's behaviour does not. Matching the full string means a later edit cannot quietly fall back to the generic failure text.